The mapping from a window to the heading of its section in the user guide lives only inside the desktop app's F1 handling. The web build cannot ask which guide section belongs to the main window, read or write progress, Options or Tuning. It needs to get the same localized heading so that help opens at the same place on both.

Today CKeshApp::HelpSectionFor holds the whole mapping inline. It checks whether the window is m_view->Progress() and picks the read or write heading from IsWrite(). It matches the object name against IDD_OPTIONS or IDD_TUNING. Anything else falls back to HelpSectionEditing, and each branch calls QTr directly. Because those choices sit in Qt-specific code, the emscripten bindings cannot reach them without copying the table, and a copy would drift.

I'll move the choice into the shared command table as a HelpWindow enum (Main, ReadProgress, WriteProgress, Options, Tuning) and a HelpSection function that returns a TextId. Main and any unhandled value fall through to Editing, as the old default did. HelpSectionFor keeps its widget detection but only sets a kind, then calls QTr once. I'm not moving the widget detection itself, because object names and the progress view are Qt concepts. The bindings export the enum and a helpSection function that translates with Tr. A test should pin each enum value to its TextId and confirm that Main yields the editing heading.